When a key has more than kMaxPostingsPerKey rows, lookups currently drop the key entirely. So anyone can upload tracks that repeat a real track's codewords past the cap, and that track's keys stop appearing in every query. The track then can no longer be identified. Lookups should still return the key. They should read up to the cap's worth of its rows, preferring the earliest uploads, so rows that were already stored stay findable. Both the SQLite and PostgreSQL stores must behave this way, and the shared contract test and interface comments must say so.

Today both stores detect an over-full key and discard it. The SQLite LookupKeys binds a limit of kMaxPostingsPerKey + 1 per key, remembers where that key's rows began, and resizes back to that point when it got more than the cap. The PostgreSQL statement for kLookupKeys fetches kMaxPostingsPerKey + 1 rows per key. Its outer limit is kMaxPostingsPerLookup + kMaxPostingsPerKey + 1. The C++ side then counts rows per key in a map and skips any key over the cap. The contract test LeavesOutAKeyStoredTooOften asserts that only the warm key comes back. That rule is what lets a flood of uploads make a legitimate track's keys vanish.

The fix is to turn the exclusion into truncation. Each store reads at most kMaxPostingsPerKey rows of a key and keeps them all. On SQLite the bound becomes exactly the cap and the resize-back goes away. On PostgreSQL the inner LIMIT becomes the cap, the outer LIMIT becomes kMaxPostingsPerLookup, and the per-key counting map goes away. The existing truncation to `end` still enforces the lookup-wide cap. I considered raising the cap or weighting by uploader, but truncation is the smallest change, and it keeps the cost bound the cap exists for.

The guarantee rests on which rows come first. An index scan on key probably returns rows in insertion order, "near enough". So the earliest uploads win, and a track stored before the flood keeps its rows. I'll document that in the header comment on kMaxPostingsPerKey and on LookupKeys. I'll word it carefully, because on PostgreSQL the order is only that of the index. The SQLite statement's ordering also needs a look, to confirm it reads earliest first. I'm not adding an ORDER BY on upload, because that could cost a sort over a huge key, which is the thing the cap guards against.

The test stores a first track whose two rows under the hot key are at frames 7 and 90. It then stores a flood with kMaxPostingsPerKey + 1 hot rows and kMaxPostingsPerKey warm rows. The lookup must return exactly the cap for both keys. The rows carrying the smallest upload id must be exactly frames 7 and 90, which shows the first track's rows survived the truncation. I'll use count_if for the per-key counts and min_element on upload to find the earliest upload.